The test suites use several differently named poll-until-true helpers for the same job. The comm tests call vorel_test::waitUntil or vorel_test::eventually, and the device tests call an unqualified pollUntil. They should all use a single shared helper so behaviour and timeouts stay consistent and new tests don't add yet another copy.

In this move-to-contact test file, two step callbacks publish hx4_signal::ProgramTerminated and then call an unqualified pollUntil to wait until device->programRunning() turns false. That name probably comes from the device fixture or a nearby helper. The same idea exists elsewhere as vorel_test::waitUntil and vorel_test::eventually. I'm gathering all of them into one vorel_test::pollUntil in tests/support/poll_until.h. Tests/support already holds shared pieces like console_capture.h, and segment_view.h is moving there in the same effort. This file needs that include and fully qualified calls.

Qualifying the calls makes it clear which helper runs. It also means the device-side copy can be deleted later without silently binding to something else. That deletion, plus checking that no other caller still uses the old names, still needs a look. The lambdas and ASSERT_TRUE wrapping stay the same, so the tests' meaning doesn't change. The existing assertions already pin this down, as long as the shared timeout is no shorter than the old one.